The clock-setting step writes the current time to the device, but when the reply is missing or rejected, the run's record gives no sign the device clock may already have changed. Anyone reading the record should see that this step might have altered the device, even when unconfirmed.

ClockStep takes the current time from link.clock().Now(), builds a ClockFrame and passes it to Transact. It uses an Exchange built inline as {true, true, AckStyle::Plain, 0, -1, {}}. If the answer is not Accepted it fails with Why(a). Otherwise it passes with the formatted time. Nothing in that exchange tells Transact that the frame changes device state. So a timeout or rejection probably gets recorded like a harmless read, even though the device may have applied the time before the reply was lost.

I keep the positional initialiser as it is and then set the effect member by name on a named Exchange. That avoids threading another value through a brace list where position is easy to misread. The pass and fail paths stay exactly as they are. It still needs a look at Transact and the record writer, to confirm that effect is actually noted for failed and missing answers, not only accepted ones. A test should pin down that an unanswered or rejected clock frame leaves an entry marked as possibly effective.